Lexaro decides whether it is portable by whether Lexaro.Ini stands beside the program. A learner who deletes that file to reset the settings silently turns a portable bundle into an installed one. A portable bundle also cannot get fresh settings back at all. On top of that, the first installed start copies the registry store of voices and sample sentences into the learner's data folder, so an upgrade's new store never reaches them. Portability should not depend on the settings file, either form should recover from a deleted Lexaro.Ini, and read-only data should always come from where it is installed.

Today the form hangs on Lexaro.Ini alone: if it is beside the program folder, the settings, data and resources folders are all that folder; otherwise the XDG folders and ../share/lexaro are used. PrepareLearnerFolders only acts for the installed form. It creates the settings and data folders and copies Lexaro.Ini, the registry store (Lexaro.Reg) and LangFiles from the resources, never over an existing file. So the settings file is doing two jobs, marking the form and holding the learner's choices, and those jobs clash the moment a learner deletes it to start over. The registry store being copied once into the data folder means it freezes at whatever the first install shipped.

I want the form to rest on something the learner never touches. Text.Db is the program's own read-only data and always ships beside a bundled program. So Text.Db beside the program makes it portable, and I keep Lexaro.Ini alone as a fallback so existing bundles still count as portable. The presets then need a home that is not the settings file's own place. For the portable form that is a presets/ subfolder of its folder. For the installed form it is the resources folder. I give TAppFolders a separate presets path so both forms copy the same way. The other option is to keep special-casing the installed form in PrepareLearnerFolders, but then a portable reset would still have nowhere to copy from. Lexaro.Reg joins Text.Db and help as read-only resources that are read in place. It is no longer copied, so an upgrade's store arrives at once.

PrepareLearnerFolders becomes a step for every start, run before the settings are read. The installed form still makes its folders. Then, in either form, the copy runs only when Lexaro.Ini is missing. It copies LangFiles first and Lexaro.Ini last. Because the trigger is the missing Lexaro.Ini, a failure partway leaves the settings file absent and the next start tries again. A starter file the learner deleted stays deleted while Lexaro.Ini exists. The existing rollback-on-failure and fault reporting stay as they are.

Outside this header, TAppFolders::Portable has to fill in presets as folder/presets, and FindAppFolders has to check for Text.Db as well. The comment in main should say that Text.Db decides the form. lexaro-lang probably needs to resolve the language file against the data folder the way the program does, and its usage text should speak of Lexaro's settings, not a Lexaro.Ini beside lexaro-lang. The tests should pin down that each of Text.Db with Lexaro.Ini, Text.Db alone and Lexaro.Ini alone gives the portable form with presets at bundle/presets, and that the installed form's presets equal its resources. They should also check that Text.Db and the registry store are never copied into the learner's folders.